A run never sends more than two requests to the same host at once, whatever "Parallel requests" is set to. For a URL list that is all one site's pages, this makes a higher parallel setting do nothing. Users want the per-host limit to be a setting, from 1 to 16, in both the window and the command line. A bad value should be refused the way the other request settings are.

Right now `startAhead` compares `pool.runningFor(host)` against a fixed `kRequestsPerHost` of 2. It skips any position whose host already has that many requests running. That is why a one-site list runs at most two requests at a time even with Combo8 at 16. I'll add a "Requests to one host" box, Combo10, and read it through a new `requestsPerHost(f)` next to `parallelRequests`. The value is read once at the top of `startAhead`, not per iteration. It is clamped to 1 through `kMaxParallelRequests`, and `kDefaultRequestsPerHost` is used when `wholeNumber` finds no number. The default constant probably needs to be defined where the other settings constants live. The robots courtesy check `courtesy.takeTurn` stays as it is, so an obeyed Crawl-delay still spaces requests.

The checks before a run also need to refuse Combo10 with its own message: "Requests to one host must be a whole number from 1 to %1!". The three count checks are nearly identical, so I'll fold them into one helper instead of copying a third block. The command line gets a `--per-host` option, and the `--parallel` help text should drop "at most 2". Tests should cover Combo10 at "0" and "17" being refused with focus on Combo10, and "2 " being accepted.